When a TIFF is over the decode pixel limit and the caller asks for a scaled-down picture, only the layouts read sample by sample are averaged down row by row. Palette, YCbCr and fewer-than-8-bit layouts go through libtiff's RGBA reader, which reads the whole picture at once, so any such TIFF over the limit is refused as too large even when scaling down was requested. These pictures should be decoded and scaled down like the others whenever that is possible within the limit. The aim is that all TIFF layouts behave the same under the pixel budget.

Today decodeTiff sets `averaged` only when `sampleLayout` returns a layout and the output size differs from the full area. Anything else is read by libtiff's RGBA reader into a full-size raster and then passed through scalePixels once read. Because `averaged` is false for those layouts, the size check rejects any of them whose w*h exceeds decodePixelLimit with tooLargeError, even when LargePicture::scaleDown is requested. For those layouts the scaling path only ever handles pictures that are already within the limit.

The cause is how the RGBA reader is used, not something in libtiff itself. TIFFRGBAImageGet can start at any row through `row_offset`, and a strip or tile row is the natural unit, so I can read a band of rows at a time and feed each band into DecodedRows, which already averages rows down as they arrive. The band height comes from TILELENGTH for tiled files and ROWSPERSTRIP (defaulted) otherwise. I clamp it to between 1 and h, so that a missing or odd tag still gives a usable band. I considered a fixed band of a single row, but then a strip would be decompressed once for every row it holds.

The band buffer is w*band pixels, so this only helps when one band fits within the limit. A file stored as one huge strip gives no benefit from banding, and it should still be refused. So the banded path, `averagedBands`, applies only when there is no sample layout, the output differs from the full area, the full area is over the limit, and w*band is at most decodePixelLimit. Pictures within the limit keep the whole-image read followed by scalePixels, so their output stays as it is now. The final scalePixels step must then be skipped when the bands were already averaged, and `averaged` becomes the OR of the two cases so that the too-large check lets the banded case through. The side limit, kDecodeSideLimit, still applies to every picture.

Pixel format needs care. libtiff returns premultiplied samples packed so that TIFFGetR/G/B/A pull out the channels. I repack them as A<<24 | R<<16 | G<<8 | B, which is what the whole-image path probably produces after its own conversion; that is worth checking against the existing code so both paths agree. I force ORIENTATION_TOPLEFT both on the tag and as `req_orientation` so that rows come from the top in stored order, as DecodedRows expects. TIFFRGBAImageEnd must run even after a failed Get, and I stop at the first failure so that a damaged band reports corruptData.

Alpha handling in the banded branch does not touch `alpha`. That is probably already set from the extra-samples tags earlier in the function, but it needs a look so that a palette or 4-bit picture with alpha is not marked opaque. The band is computed only when `ok` is true and there is no layout, so a file that failed to open never reads tags.

The test should cover a layout that only the RGBA reader handles, such as 4-bit grey in strips over the limit. It should check that the scaled-down result matches the plain box filter over a whole decode made under the real limit, so that both banding and averaging are pinned down. The same parameterised suite already does this for the sample-by-sample layouts, so a new entry there fits. A single-strip file over the limit should still report tooLarge.